The function that wraps one icon image into a standalone single-entry ICO file gets its output right, but in a fragile way. The image offset in the directory record is only correct because it is written before the pixel data is appended, and the buffer is grown afterwards. I want it built at its final size in one go, with the offset stated outright, and the output bytes unchanged.

Today SingleEntryIcoFile sizes the vector to ICO_HEADER_BYTES plus ICO_ENTRY_BYTES and fills in the header and the one directory record. It then stores file.size() as the data offset and appends entry.data with insert. The offset is right only because the store happens before the insert. If anyone moves those two statements, the offset silently points past the header plus entry. The append also probably costs a second allocation and copy of the header.

I'll name the offset as a constexpr, the header size plus the entry size. I'll allocate that plus entry.data.size() up front, store the constant as the offset, and memcpy the image bytes into place. I'll guard the memcpy with a check for empty data, since the data pointer of an empty span may be null and memcpy from null is not allowed even for zero bytes. The file probably needs <cstring> included, which I still need to check. The output should be byte for byte the same as before. A test should pin the offset field to the header plus entry size, the size field and total length to match the data, and an empty entry to give just the header and record.